When a row handed to the insert batch holds a value that cannot be stored, such as an array, the rejection should leave no part of that row held. The held values must stay exactly as they were, so later rows keep lining up with their parameters.

Today TInsertBatch::Add walks the values twice. First it checks each one against THeldValues::Holds and throws ESqlite with SQLITE_MISMATCH for an array. Only after that does it add the id and then each value. So the all-or-nothing guarantee depends on a separate predicate being kept in step with the refusal inside THeldValues::Add. Any other caller that adds a row value by value can still leave a half row behind: the id and the earlier values get appended, and then the array throws. I would rather put the row-level guarantee in THeldValues itself. AddRow can record the sizes of slots_ and bytes_, add the id and the values, and on any exception shrink both back before rethrowing. That makes Holds and the pre-check unnecessary, and it also covers failures other than arrays.

The test should put a text value ahead of the array, so a partial add would really happen. After the throw, Size must still be 1. A following AddRow(8, {&text}) must bring it to 3. Binding all three held values to one statement must give back "neu", 8 and "Zeile" in order, which shows that no stray slot or bytes survived the failed row.